The duplicates window's "Keep one file of each group?" question gives no details. When every copy of a group is checked, it does not say which files Yes would spare or what No would do. It should name the files that stay, a handful at most with a count of the rest. It should also say plainly that No sends every checked file to the Recycle Bin.

Verify Contents has its own problems:
- It drops symbolic links and files that changed during the check.
- It re-reads every file each time.
- It leaves "Last Modified" stretched once the Contents column appears.

Today KeepOneOfEachGroup collects one row of each group that would lose every copy into `lost`. It then asks only "Keep one file of each group?" with no further text. Someone who checked everything cannot tell which file Yes keeps, or that No really trashes the last copy. I want the question itself to carry that. I'll sort `lost` so the names follow the list order, then name the native path of the first few in display form, up to a limit of five. Anything beyond that becomes "and N more". The Yes and No consequences go into the same text, so the single Seams::MessageBox call keeps its buttons and icon.

The grouping rule lives in two places that have to agree:
- GroupOfRows picks the contents group when contents are shown, and otherwise the key of opened rows, with -1 for the rest.
- OnVerifyContents builds each file's sizeGroup from the key or the contents group by a slightly different path.

The keep-one logic depends on GroupOfRows, and the check depends on sizeGroup. If the two drift, one group can look different to each. I'd rather move the rule into one place both call. That helper probably also has to keep symbolic links out of any copy group, since a link to a file is not a second copy of it. The test I plan covers this: a, its copy c, and a link l to a, with a and c checked. The group must still count as losing every copy.

FinishContentsCheck currently drops every row whose outcome has group 0 and is not unreadable. That silently removes links and files the check flags as changed, probably because they were modified while being read. Both should stay in the list. A changed file should keep a changed marker, and a link should stay because it was never a candidate copy in the first place. For the check to tell whether a file changed, and to match cache entries, ContentsCheck needs more of each row: modified time with nanoseconds, the link flag and the changed flag.

The cache is a new user-visible behaviour, so it sits behind a setting. KeepRules and ReferenceFolders now live in the view settings under a "Duplicates" group. I'll move them into their own duplicates section next to a UseContentsCache integer that defaults to 1. Whoever reads KeepRules and ReferenceFolders through the view keys still needs a look. If the cache cannot be used, the check should go on without it. A note in the band then says why, and it is hidden again when the next check starts so the message is not stale.

There is also a column detail. When the list has no Contents column, "Last Modified" is last and fills the width. After the check it would keep that stretched size. I'll resize it back to its stored width, factoring the stored-width lookup so OnInitDialog uses the same call. The band, button, summary and list also get accessible names and descriptions.

Tests should pin down several things:
- The exact question text for both the verified and unverified cases.
- Seven size pairs, all checked, name five files and then "and 2 more", with the sixth pair's file absent.
- The link case above.
- After a check, "Last Modified" returns to 100 and the last column fills the list.